The trip note in the left panel shows city names exactly as the user typed them, but the label and its tooltip may read those names as rich text. A name that looks like markup could be rendered as formatting instead of literally. Names should appear as typed, everywhere they are shown.

TripNote is a QLabel. It builds one sentence from the trip result, which includes the repeated names the user typed, and puts that text into setText, setToolTip and setAccessibleName. The label keeps Qt's default text format, so it may decide the string is rich text and render tags or entities inside a typed name. Tooltips have the same problem on their own side. Fixing only the label would leave the tooltip able to misread the same string.

I set Qt::PlainText on the label in the constructor, next to the other setup. For the tooltip I use plainToolTip from plaintext.h, the helper the status line and the credit notice elsewhere are switching to, so every caller escapes in the same way. Escaping by hand here would repeat that logic. The accessible name stays raw, since it is not rendered as markup. A test should pin down a name containing angle brackets or an ampersand, and check that the label's text equals the typed string and that the tooltip shows it literally.